The benchmark file times the match view's full rebuild and the loading of a commentary page, but nothing measures what happens when an event's commentary text is one long run of characters with no blank in it. Such hostile text could make loading or laying out the page very slow. We want a timing for that case so regressions show up.

Today the file has a benchmark for the full rebuild through TabControlPartidosChange with 150 events, and BM_CommentaryPageLoadOnly, which loads the same commentary page into a browser on its own. Both use ordinary text that breaks at blanks. A single word of about 300 KB gives the layout no place to wrap. Line breaking and width measurement may then cost far more than usual, and normal pages would never show it. I add a benchmark in the same style that builds a 300 × 1024 character word by cycling through the alphabet, so the text is deterministic. It turns the word into a page once with CommentaryToHtml, outside the timed loop. Inside the loop it loads the page with WBLoadHTML into a WebBrowser sized 700 by 300.

Loading alone may not force layout. After each load I call ScrollBy(0, 1000) so the whole page is laid out, which is the expensive part. It reports page_chars like the existing benchmark, so the escaped HTML size is visible, and it uses millisecond units. The header comment needs to mention the new case. The benchmark should pin down only the cost of loading and layout, not assert any result.